When an MP3 is damaged partway through and the decoder cannot get past the damage, the player still reports a normal finish. It puts the position at the full length, and the end notice carries nothing to tell this play's end from a later one's. The owner should be able to tell why and where a song stopped. The notice should carry the reason for a decode failure and the number of the play command it ends. After damage the position should stay where the sound actually stopped.

Today TMediaPlayer holds its TMp3Decoder by value, and TPcmSource keeps only a reference to it. The source's background thread calls Read and AtEnd on that reference while the player still owns the object. When playback ends, Finished sets m_positionMs to m_lengthMs without condition and posts a Notify that has no arguments. To report a decode failure, the player has to ask the decoder for its Failure after playback. That is only sound if nothing else can be touching the decoder at that moment. The shared reference makes "only the decoder thread touches it" a comment and not a structural fact.

So I'm making ownership explicit. The player keeps a std::unique_ptr<TMp3Decoder> while nothing plays and moves it into the TPcmSource constructor for each play. The source's thread is then the only user. The current destructor logic (set m_quit, notify, join) moves into StopDecoding. A new Release method stops the thread and hands the decoder back. StopOutput takes the decoder back through Release before resetting m_source. Finished captures PlayedMs before StopOutput, because the output is gone afterwards. It then reads Failure and uses playedMs as the position when there is a failure. Data already decoded can still be read after Release, so the ring stays as it is.

The Notify signal gains the play number and the failure text. m_playNumber increments on every Play and every resume, and PostNotify captures both in a queued lambda. Open and Close now dereference m_decoder, which is only valid because StopOutput always restores it first. Other callers of Notify probably need updating. Tests should check the notice's play number and that its failure is empty on a clean finish. For a file with zeroed bytes mid-song, the decoder should report a "Cannot play" failure that clears after SeekToSample(0). The player's notice should carry that failure, with the position short of the length. TearDown should reset the silent-output speed.